The optimal-layout and mixed-search benchmarks each carry their own copy of the same timing loops (cycling over the varied job set, and timing one labelled worst-case job) and their own piece-counting code. I want one shared implementation of both, so the two stay in step and a new layout benchmark can be added without copying them again.

Right now the shared bench file offers BenchJobs and JobLabel, which formats one job as a label line. OptimalLayouts and MixedSearch each walk PlaceSheets over EvaluateSheets and add up their own layout's Count. Each PerJob benchmark copies BenchJobs, steps an index that wraps back to zero, and sets items processed. Each WorstCase benchmark sets the label and times one job. I am folding all of this into three helpers: LaidOut(job, layouts), TimeOverJobs(state, work) and TimeOnJob(state, job, work). JobLabel's formatting moves into TimeOnJob and stops being its own function, so any other caller of JobLabel still needs a look.

I pass the work as a plain function pointer returning unsigned. Both callers already have that shape, and it keeps the helpers out of the header as templates. LaidOut adds MixedCount(sheet) and the optional Optimal count, so one routine serves either Layouts value. I still need to check that MixedCount gives zero when no mixed layout is placed, and that a Mixed run leaves Optimal empty, so the mixed totals stay as they are now. The header needs the new declarations. The bench files drop their vector, string and optional includes, so I must make sure they still compile. The wrap-around still assumes BenchJobs is never empty. A check should show that benchmark names, worst-case labels and items processed come out the same as before.